The monthly wage summary form and the wage payout form each carry their own copy of the same month handling. Each checks whether a month exists, builds the "YYYY年MM…" heading, refills the department drop-down for the month and keeps the user's typed text, and opens the month chooser only when there is at least one month. The month creation code also repeats the existence check and the three-table delete. When one copy is fixed, the others drift. I want each of these behaviours defined once and shared, with no visible change for users.

Today the summary form's monthExists asks wg_Month for the F_ID whose F_TableName matches m_month. It treats an empty month as missing. The payout form's tbPrintClick runs the same query inline but has no empty check, and CreateWageMonth repeats it too. OpenMonth in both forms builds the heading by hand from month.left(4) and month.mid(4, 2), and adds a different suffix in each form. Both forms then refill ComboBox1 with the distinct non-empty departments from wg_salaryREC. They block its signals while doing so and put back the text the user had typed. tbEditClick in both forms counts wg_Month rows, builds TDlgOpenWage, places it, and calls Choose.

The cause is plain duplication. Nothing is broken yet, but tbDelClick here deletes a month from wg_salaryREC, wg_Month and Sys_wgcols inside a TransactionGuard. CreateWageMonth does the same three deletes when it replaces a month. Two copies of "what a month is made of" will fall out of step the day a fourth table joins them.

I'll move the data-side pieces into the wages month module that already holds MonthCode and CreateWageMonth. That covers the existence check, the heading builder taking a suffix, the department fill, and a transactional delete. The delete shares one inner helper with the replace path in CreateWageMonth, so both use the same parts. The order of the deletes changes, but they run in one transaction, so nothing outside sees a half-deleted month. The "pick an existing month" flow belongs with the dialog, as a static on TDlgOpenWage rather than a free function in the forms. I have to keep the placement the same. The forms passed their own parentWidget() to PlaceForm, so the static has to receive the form and use its parentWidget(), with a guard for a null parent. The confirmation text in tbDelClick can reuse the heading builder with "月的工资表吗？" as suffix, and the message reads the same as before. The failure message and the closing of QryTable stay in the form.

There are some edge cases. With an empty month, the shared existence check returns false without querying. That now also covers the payout print path, where the query before simply found nothing. The heading builder behaves like the inline code did on short strings, since left and mid are tolerant. The combo fill must still block signals, or the department filter would fire mid-refill. TDlgOpenWage loses its local column helper in favour of the shared platform::GridColumns. The new-wage item grid must still leave only the tick column editable.

Tests should pin down several things. Deleting a month removes its rows from all three tables together, or none of them if the transaction fails. The existence check gives false for an empty code and for an unknown code. The heading for "202403" with a suffix is "2024年03" plus the suffix. Refilling departments keeps the typed text and emits no change signal. The chooser returns empty without showing anything when wg_Month is empty.